When many users each keep several requests waiting at a user-mounted filesystem's server, a user who sends a single request (a newcomer, or any process that asks one thing at a time) has to wait for a whole round. The server starts one new request per waiting user, in turn from the user after the one served last. With forty busy users, a simple stat by someone else can sit behind forty other requests. A user with nothing else in flight should be served first, without starving the busy users. A single pass should also not grow without bound.

Today start_new builds one round out of the keys of pu->newq. It starts at upper_bound(pu->newq_last), wraps around to the beginning, and starts the front request of each uid in that order, moving newq_last as it goes. That is fair in one sense: what one user sends delays another by only one request. But position in the round is all that counts. A user who has exactly one request waiting is treated the same as a user keeping eight in flight. If the rotation happens to put that user at the end, its only request waits behind one request from every other busy user. There is also no limit on how many requests a pass starts, so anything arriving meanwhile is read only after the whole round.

I want a fast lane at the front of the round. For each connection with pending requests whose peer_uid has something in newq, I sum c->pending per uid. A uid whose total is at most one is taken to be asking one thing at a time, and it goes first. Root goes ahead of the rest when it qualifies. The ordinary round then follows unchanged. I considered just sorting the whole round by in-flight count, or moving newq_last so that light users come next. Sorting loses the rotation among the heavy users, and moving newq_last distorts whose turn it is. A prefix keeps the existing round intact.

There are details to get right. A uid served in the prefix must not get a second start in the same pass when the round reaches it, so the round skips uids already in the prefix. newq_last must advance only for starts made in the round part, so that fast-lane service does not shift the heavy users' rotation. The prefix is capped at half of a pass, so a flood of single-request users cannot crowd the others out entirely. Each pass is cut at a new limit, pass_max, set to 32, so that whatever arrives meanwhile is read after at most that many starts. Because of the cut, the loop counts requests actually started rather than entries visited. The existing checks stay: stop on unmount, and skip uids whose queue is already gone. The function still returns whether newq is non-empty, so the main loop comes back for the rest.

Elsewhere, pass_max goes next to conn_max_pending with the other limits, and the mainloop comment that says "one new request of each user" should instead point at start_new, since that is no longer exact.

To test this I need to observe the order of service. The toy server's getattr can put an increasing counter into va_gen, so each reply tells how many getattrs came before it. Forty users, on uids picked for this test, each make one getattr first so their connections exist. The newcomer, whose uid is above all of theirs, does the same after them, so it is the one served last. Then I SIGSTOP the toy server and wait for it to stop. Each of the forty sends eight getattrs, matching conn_max_pending. Once they are all queued, the newcomer sends one. Then I SIGCONT the server.

The newcomer compares the gen in its reply with the gen from its earlier getattr and exits with the number served in between, capped to fit an exit status; 255 means an error. Under the old rotation, that number would be about forty. The check requires fewer than users/4. All forty heavy users must still exit cleanly, which shows their waits finish. The test then unmounts and expects the toy server to exit normally. It needs root and a generous timeout.